Under --extended, arrays can be declared with some signal keywords, as in `sela t[3]<4>;`, but `reg_wr` and `reg_ws` cannot declare arrays (e.g. `reg_ws f[2];`). Array declarations inside a block (block-local declarations) are also not treated as arrays. Both should work under --extended. Plain-dialect sources must be read exactly as they are today.

In process_wire, each keyword is looked up in kWireKinds. Its `arrays` field goes straight to insert_list for a top-level declaration. insert_local_list takes no such argument, so a declaration inside a block never reads an array size. The `reg_wr` and `reg_ws` entries leave the trailing fields at their defaults, so they never declare arrays. I will set their arrays field to true. I will not set the extended-only field, because `reg_wr` and `reg_ws` are ordinary plain-dialect keywords. For the same reason, a brackets-mean-array rule that applied without --extended would change how existing plain sources parse. So process_wire computes `k->arrays && g.extended_flag` once and passes it on both paths. This also brings the existing array kinds under that same rule.

Other things have to change along with this. insert_local_list gains a defaulted `arrays` parameter and forwards it to enter_names. enter_names then records the size through declare_array, telling it whether the entry is local, so a block-local array probably lives and closes with its block's locals. The struct comment should say that arrays are an --extended feature and give the `reg_ws f[2];` example. Tests should check several cases under --extended: `reg_ws f[2];` and `reg_wr` arrays at top level, the same inside a block, and the array's name no longer open once the block ends. A plain-dialect run of `reg_ws` declarations should behave as before.